Today, write with -f/-fvpd checks only that every good VPD copy in the image holds the board's ID string, taking the ID from the board's trusted copy. An image with a faulty or blank copy, or whose copies disagree beyond the identity, is written without complaint. A good copy whose ID string differs from the rest is also enough to refuse the whole image. Instead, the board's and the image's ID strings should be judged by most of their good copies. An image that is not whole should be refused with an error that names the offending copies. -force-image should still let such an image through, with a note for each refusal it overrides.

Right now the header's change_refusal has one write reason, image_of_another_board. change_plan records a forced write with a bool image_forced and two strings, forced_board_id and forced_image_id. The check behind them compares each good image copy against a single board copy's ID string and stops at the first mismatch. So one stray good copy sinks an otherwise fine image. Meanwhile a faulty copy or a copy with a damaged record is never looked at. I want two separate findings. The first is identity, decided by majority on both sides, with the earliest ID winning a tie. The second is wholeness: every copy good, and the records through the end tag alike once the identity is masked, judged after the board's identity is put in.

Since an image can fail both checks, and -force-image may override both, one flag and two strings are no longer enough. I replace them with a vector of the change_refusal values that were let through, so the run code can emit one note per refusal. I add reason image_not_whole, documented as carrying copies (the image's, with faulty or blank states) and a new differing vector listing the good copies unlike the majority. I also update the comment on image_of_another_board to say it is decided by majority, and widen the force_image comment in write_spec. The refusal text and the forced note then follow from copies and differing. The run code iterates over forced instead of reading the old fields.

Edge cases: an image with no good copy stays image_of_another_board with the "no good copy" detail. A tie among the board's good copies takes the earliest. When the identity can't be put in, only the ID string is judged. Tests should cover these cases:
- one odd good copy among agreeing ones is accepted for identity but flagged as differing;
- a blank copy yields image_not_whole;
- bytes past the end tag are ignored;
- forcing an image that fails both checks yields two notes.